The compile plan records which of the project manager's flags a finished compile must empty as a bare integer, where 1 means CompilaTutto, 2 means CompilaTutto2 and 0 means none. Only a comment ties the numbers to the flags. The plan should name the flag directly, so callers cannot mistake or invent a value.

Today CompilePlan carries `int clear_flag`. In `plan_compile`, ProjectTest sets it to 1 and BuildWithoutInstaller sets it to 2, and every other request leaves it at 0. Whoever acts on the plan has to know that 1 means CompilaTutto and 2 means CompilaTutto2, and the only place that says so is a trailing comment. Nothing stops a 3 or a swapped pair. An enum with None, CompilaTutto and CompilaTutto2 makes the meaning part of the type. I use an enum class, not a bool pair or a member pointer into ManagerRequests, because the plan is built without any UI types and should stay that way.

I rename the field to `clears`, default it to None, and set the two cases in `plan_compile`. The room editor's close path, which empties `m->CompilaTutto` or `m->CompilaTutto2`, probably reads this field and needs a look so that it switches on the enum. A test should check that ProjectTest gives CompilaTutto, BuildWithoutInstaller gives CompilaTutto2, and RoomTest gives None.